The flash store tests check more than the store's basic contract, and they check it piecemeal. The first test compares a handful of single bytes of a 120-byte record that wraps past the end of the flash, reads back only 110 of them, and adds a re-protect check. The second test also covers resizing the flash. I want these tests pared down to the core behaviour: new flash is erased, writes are refused until protection is lifted, reads and writes refuse anything outside the flash, and a wrapped record survives a reopen intact. The tests should be easier to read and should break only when that contract changes.

Right now the FlashStoreTest fixture declares `dir` and `path` as plain members and fills them in `SetUp`. `dir` is built from the pid and the current test's name, and `path` is `CameraFlash.bin` inside it. Both names are fixed the moment the test exists, so I'd rather make them const members with in-class initializers. `SetUp` then only clears and creates the directory. `path` is initialized from `dir`, so `dir` has to stay declared first. I should confirm that `current_test_info()` is already set when gtest constructs the fixture. I believe it is, since the fixture is created while the test is running, but the directory name depends on it.

The first test writes a 120-byte record at 0x1FBC. It checks that the write is refused while protected, lifts protection, and writes it. It then turns protection back on and tries a one-byte write. After reopening, it reads only 110 bytes and spot-checks `back[0]`, `back[67]` and `back[68]`. In the file it checks bytes 8191, 0, 51 and 52. That is a lot of scattered indices for one simple claim. I want to read all 120 bytes back after the reopen and compare the whole vector to `record`, with `back` sized to 120 to match.

The whole-vector comparison already covers the wrap inside the store, so most of the single-byte checks go. From the file I keep three: byte 8191 is 68 and byte 0 is 69, which shows the record really wraps in the image, and byte 52 is still 0xFF, which shows the write stopped where it should. Byte 51 is just the record's last byte, already covered by the comparison.

I also drop the re-protect step. The refused write before protection is lifted already shows that protection blocks writes. I'll tag that check with a message so a failure says what went wrong.

The `fs::file_size` check right after `Open()` moves to the end. There I assert that the file image is exactly `kFlashBytes` long before indexing into it. That way a short file fails cleanly instead of reading past its end, and `bytes` can be const.

In `AccessOutsideTheFlashIsRefused` I drop the `SetFlashSize` block. That covered refusing sizes of 0 and `kFlashBytes + 1`, and shrinking to 4096 to move the end of the addressable range. The test then covers only the fixed full-size bounds. Whether `SetFlashSize` itself stays in the store is for whoever owns that code to look at. Other suites are being trimmed the same way right now, for exposure steps, the point buffer, background forgetting and moving fixed lights, so this fits that pass. The `<array>` include is probably unused here, and I'll remove it once I've confirmed nothing in the file needs it.

After this, the tests should pin down a few things. A fresh store is erased and protected. A protected write returns 0. An unprotected wrapped write returns 120 and survives a reopen byte for byte. The image is exactly `kFlashBytes` long, with the wrap point and the untouched byte after the record where expected. The short- or oversized-image test stays as it is.